The whole-run unit tests duplicate what other suites already pin down. The key-0 case, with areas of 0.57, 0.2 and 0.23 that must count as the whole area, is a check the whole-run reference test can own through its files. The progress test also rebuilds four seasons of data by hand, even though an example record already carries them. The suite should keep only the behaviour the reference cases do not reach. The header comment should say plainly where each moved check now lives, so nobody re-adds it here. This keeps the suite short and avoids checking the same thing twice.

Today `SameAreasEverySeasonKeepKeyZero` takes `FieldExampleRecord`, sets `Kr` to 0, sets the first two seasons' A and B to 0.57 and 0.2, and expects key 0 kept with no "rotation key" warning. That is a reference-case behaviour: key 0 kept even though the areas' sum falls a hair short of 1. The file's opening comment already says reference-case files belong to the whole-run reference test. So I drop the test here and add this case to that comment's list. The comment then tells a reader it is covered there. I am assuming the reference test really carries such a case; I still need to check the reference inputs before I rely on that.

`ProgressTextsComeAtTheThirds` starts from `FieldExampleRecord` and then fills seasons 1 to 4 by hand: Ts, A, B, Pp, the Ep values and the Fs values. The only thing the loop needs from each case is a season duration of 12/Ns. `WellsExampleRecord` already has four seasons of data, so I start from it and call `rec.Ts.Fill(12.0 / c.Ns)`. That covers Ns up to 4, which is the largest value the cases use. I should confirm that `Fill` also writes indices past Ns without harm. I should also confirm the wells record's own areas and efficiencies still pass the checks. The input-file test already asserts that both examples pass `InputErrorLines`, which gives me some confidence.

The test should still pin down what it pinned down before. The progress texts must appear at the thirds for each (Ny, Ns) pair, whatever the rest of the record holds. After the edit I run the suite to check that the expected counts, such as 5 and 9 for Ny 3 and Ns 4, are unchanged with the wells record. That matters because a different record could stop a run early, and an early stop would change the counts. The other suites are being trimmed the same way at the same time, so I keep the comment's style in line with theirs.